Today the tool can only list a program or chart one to seven days of relay switching on screen. Nobody can pull every time a relay is on over a longer stretch into a spreadsheet or a calendar. Nobody can print the bell plan of a week to hang on a wall either. I want an `export FILE --from --to [--format csv|json|ics]` command and a `plan FILE` command. `plan` should take either `--week YYYY-Www` or a `--from`/`--to` range for a typical week, and optionally `--pdf OUT.pdf`. Mistakes in these options should get clear usage errors, not odd output.

The parser works in three steps. It registers every option once with the option scanner. It maps the first positional to a Verb and checks how many operands each verb takes. Then it walks the options and accepts each one only under the verbs it belongs to. `--from` and `--to` are already registered, described as "a year", and feed `fromYear`/`toYear`. A check after the loop rejects a `--to` year before the `--from` year. Chart already has the shape I need: one FILE operand plus dated options.

Both new verbs take exactly one FILE, so they join Send, Receive and Chart in the `need(1, 1, "FILE")` case and get entries in the verb table. I don't want new option names for the date range, because users already know `--from`/`--to`. So I keep the single registration and change its description to "a date or a year". The dispatch then decides the meaning by verb: under Export and Plan the value goes through `dateArg` into the new `from`/`to` dates. I still need to check that the existing year branches are guarded by their own verbs, so the order of the else-if chain cannot make one verb's meaning take over the other's. `--format` is accepted only for export and goes through a small helper. That helper maps csv, json and ics to an `ExportFormat` and names the bad value otherwise. `--week` and `--pdf` are accepted only for plan. The week is parsed by `program::parseIsoWeek`, and when that returns nothing I throw a usage error giving 2024-W19 as an example.

Some rules depend on several options together, so they belong after the loop. A plan is a typical week whenever `--from` or `--to` appears. Combining that with `--week` is refused. Export and a typical plan both need both ends of the range. I count the days with `program::dayNumber(to) - dayNumber(from) + 1`. If that count is below one, `--to` lies before `--from`. If it exceeds `program::kMaxSwitchingDays`, the message gives the limit and the actual count. That limit is the same one the switching resolver works under, so the parser never hands it a range it would refuse. The old year check stays as it is.

Some decisions stay out of the parser. The default week, the current ISO week, depends on today's date, which the environment supplies. So it is worked out when the command runs, and here `week` is simply left empty. Whether this build can write a PDF is also a runtime matter, decided by whether the environment provides a writer. The command struct needs the new fields: `from`, `to`, `format` defaulting to Csv, an optional `week`, the `typical` flag and the `pdf` path. The usage text needs both verbs described, including the default csv format and the default of this week.

Some edge cases need a look. A single day, where from equals to, counts as one day and must pass. A range of exactly the limit must pass, and one day more must fail. `--format` given to plan, or `--week` given to export, is not matched by any branch, so it probably ends up in the existing rejection at the end of the chain. I'll confirm that rather than assume it. Supplying a date to add-holidays `--from` must still be treated as a year there.

Tests should pin down several things. Export with each format sets `format`. A bad format gives the "--format must be csv, json or ics" message. A malformed week is refused. Plan with `--week` and `--from` together is refused. Export missing `--to` is refused. A reversed range and a range one day over the limit fail with their messages. Plan with only `--from` is treated as typical and therefore also demands `--to`. `--pdf` lands in `pdf`. Finally, year handling for the existing verbs should be unchanged.